The charge analysis reports only the total charge released over the whole measured curve. Users do not get it per peak. When a curve holds two or more overlapping traps, there is no way to tell how much charge each trap gave. The charge command should be able to fit the curve with a chosen number of first-order peaks (--peaks N), optionally with a linear background, as joint-fit already allows. It should then report the charge of each fitted peak next to the total, so overlapping traps can be compared on their own.

Today the charge method accepts only --area and the background-level and background-curve options. It integrates the measured current into one charge and derives the polarization and carriers per area from it. The option list and help text tie --peaks and --background to joint-fit alone. A curve that holds two overlapping traps therefore gives one lumped figure, and nothing splits it between the traps.

The fitting already exists: the glow-curve fit in fit/GlowFit takes a peak count, a background kind and a heating rate. So for charge with --peaks N, I mean to reuse the parsed joint settings and feed the curve's points to FitGlowCurve with first-order peaks. I will then evaluate each fitted peak with PeakIntensity at the measured temperatures, which gives one curve per peak. Integrating each of those curves the same way as the measured one keeps the per-peak figures consistent with the total, so I will not invent a separate closed-form path. If the fit does not come back as Fitted, I raise an EAnalysisError with the fit's failure text rather than report partial numbers. Without --peaks, nothing extra is fitted. The help text and the charge entry in Methods() both need --peaks and --background added.

The test should build a curve from two known traps, E 1.0 and 1.2 eV with s 1e12 and n0 of 2e-9 and 1e-9, heated at 0.1 from 280 to 520. It runs charge with --peaks 2 and checks charge_peak_1 and charge_peak_2 against n0 times (exp(−ρ(280)) − exp(−ρ(520))) for each trap. The tolerance is 1e-3 relative, looser than the total's, because the values come from a fit.